The rainfall chart is drawn into the surface's display list every time Grafik_erstellen runs. That happens even when no window shows it, as in batch or headless runs, so those runs pay for drawing that nobody reads. The drawing should be produced only when the display list is actually read. Code that reads the surface's font and colour right afterwards must still see the same values as before.

Today DrawingSurface records every line, box and text straight away, and the font, bold and foreground colour live in three separate members. Deferring the chart's drawing means the surface must hold one function and play it later. I bundle the font and colour into a comparable DrawingState, so the surface can save it, swap it and restore it in one step. Callers that read font_size() or fore_colour() straight after drawing must still see the chart's final state. So the caller announces the state the drawing will leave, and draw_later adopts it at once. I could instead run the function once just to learn its end state, but that does the very work I want to skip. play_pending runs the function from the state that held when draw_later was called, then puts back the current state. If the function ended somewhere other than announced, it throws a Fault naming the surface.

Playing has to happen wherever order matters. That means in commands(), before any new record(), and when a second draw_later arrives. clear() must drop a drawing that is still pending. Because commands() is const, play_pending is const too and casts constness away. So pending_ and the saved states probably have to be mutable in the header. Tests should check five things: an unplayed drawing leaves the list empty until it is read, and later drawing lands after the played one. The announced state is visible right away, the state set after draw_later survives playing, and a wrong announcement throws.